Discarding the game and starting a new one currently clears the back-to-back save guard. After that, a game that was saved, then discarded and loaded again, can be saved again right away. The guard belongs to the program, not to the game. It should survive the discard, so that only "Next Up..." lifts it, just as in the program that saved the game.

Discard_New already carries some program-level state across the reset. It reads the laid-out field with FieldAsLaidOut and saves the hidden play log from M.tb_ResultsTracker. It then calls g.startOver() and afterwards restores both with LayOutField and setText. The back-to-back save guard lives in the caption of M.lbl_SaveGame, and the reset wipes it like every other control's state. So after a save, a discard and a reload, saving again is accepted instead of refused. The fix follows the pattern already there: read the caption before startOver and set it back after the field and log are restored. I also extend the comment so it says the guard is the program's.

Both test helpers that list what the reset keeps, keptByTheReset and kept, now have to include "Main.lbl_SaveGame". The LoadedGame test should pin down the new behaviour. A game that saves, is discarded, and then loads must have its next save refused. After a "Next Up..." click, that same game's save must succeed.